When the calc command is asked for a bitmap too large for the BMP format, or for an output in a folder that does not exist, it only fails after the whole hologram has been computed. These failures should be refused up front, with the usual error message and no file written, so no computing time is wasted.

Today runCalc checks the reconstruction side before computing, but the bitmap size limit is only checked inside the bitmap writer. The output path is only tried when the file is replaced at the end. For a bitmap, a side whose data plus header passes 0xFFFFFFFF, or an unwritable destination, costs a full synthesis before the error appears. I am moving the bitmap size check into its own function that runCalc calls beside checkReconstructionSide, and I am checking that the output can be replaced before the computing starts. Writing the bitmap row by row also keeps a huge image from needing a second full copy in memory.

In this test file I am adding two failure cases to the table. The first is "--cote 40000", which should give "L'image est trop grande pour un fichier bitmap". The second is "--cote 16000 --sans-limite" with "-o" pointing into a missing "absent" folder, which should give "Impossible d'écrire le fichier". The loop appends "-o out" to every case, so it now has to skip cases that already carry "-o", which needs <algorithm> for std::find. The existing assertions still apply to both cases: exit code 1, the message found in the output, and nothing written.